The verifier test where the disc's lookups run beside the names lookup has a stopper thread that polls the fake server every few milliseconds until both the MusicBrainz and the AccurateRip requests have arrived. If either never comes, the thread loops for ever and the whole test run hangs instead of failing. It should wake as soon as a new request is recorded, give up after a bounded wait with a clear failure, and still cancel so the test ends.

Today the stop thread spins while services.Asked("/ws/2/", last) still equals names or Asked("/accuraterip/", last) still equals ar, sleeping 5 ms each round. It has no limit, so a regression that keeps one lookup from ever reaching the server leaves the test stuck. The polling also re-copies the request list on every round. I want the fake server to signal arrivals. It needs a condition variable that is notified after each request is pushed, and a WaitForRequests that takes a predicate over the recorded requests and a timeout in milliseconds. TSlowNamesServices then forwards to it. The predicate asks for strictly more than names and more than ar, which is what the old loop waited for, just stated positively.

One catch shapes the helper. The server evaluates the predicate while holding Lock_, so the predicate cannot call Asked, because Requests() takes the same mutex and would deadlock. So I split the counting into a static Count over a given vector, and Asked reuses it on Server_.Requests(). last is written inside the predicate, but only by the stopper thread, so that is fine. With a 10000 ms bound wrapped in EXPECT_TRUE, a missing request shows up as a failure. The thread still cancels afterwards, so the verifier unwinds and the test finishes rather than hanging.